A reflex Enter on a confirmation box must never confirm something the box did not offer as its default. This matters most for the "log out all users?" question, which has no default button. Today the message box behaviour for Enter is not pinned down. It is unclear whether pressing Enter while Ok holds the keyboard focus answers Ok. The wanted behaviour has three parts. Enter answers a box's default button when it has one. On a question without a default, Enter does nothing, whichever button is focused. Escape always cancels. The scripted host also needs to be able to press Enter and Escape the way a real keyboard does.

The message box tests check what question() returns when a button is pressed or when the box is closed. Nothing checks keyboard answers. Qt's own dialog machinery gives Enter to whichever push button has the focus, or to an autoDefault button. So a question built with no default button could still be confirmed by Enter if Ok takes the first focus or is focused on purpose. For a destructive question like logging out every user, that is the wrong outcome. I want a test that states the rule: Enter answers only a declared default, and otherwise is ignored whatever has the focus.

The test has to send keys where a keyboard would. That means making the box the active window and sending to QApplication::focusWidget(), not to the dialog object directly, because a dialog-level key event skips the button's own handling. I check that the focus widget really belongs to the box, so the test cannot pass while the keys go to some other window. It covers several cases. With Ok as the default, Enter returns Ok. With no default, I try first focus, focus on common_dialog_ok and focus on common_dialog_cancel. In each I send Return, keypad Enter, and Return sent straight to the box, and the box must stay visible. Escape must then close it, and question() must return Cancel. Each modal callback rejects the box if it is still open, so a failure cannot hang the modal loop.

The dialog watcher needs enter and escape answers that send real key presses to the focused widget. When Enter leaves a dialog open, the watcher should fall back to reject and log both steps. The host process test can then run the logout question with enter and with escape, and assert that no logout is sent in either case.